Two places wait on the media check child: the media engine and the player. Each keeps its own five-second hang limit and its own rule for turning the child's exit code into an answer. Both sides should read the answer the same way from one definition, so the two cannot drift apart. The player must still be able to do this without loading the media module.

Today mediaEngineWorks in the media engine and childCheckResult in the player each call awaitChildExit with a private kCheckLimit of 5000 ms. Each then reads the exit code the same way: 0 means the engine works, 1 means it does not, and anything above 1, or no exit code at all, means no answer. The engine falls back to useMediaEngine in that case, and the player runs the check itself. The copies match today, but nothing keeps them matched. I'll move the limit and the exit-code reading into the media header as an inline function returning optional<bool>. It has to be inline, not defined in the media module, because the player must get the answer without the media module loaded.

The header then needs <optional> and core/child_process.h. It already relies on <chrono> for std::chrono::milliseconds, so I should check where that comes from. The two callers drop their constants and their child_process include. The engine still needs <optional> and <utility> for std::exchange. A test should pin down the mapping: exit code 0 gives true, 1 gives false, 2 or higher gives none, and a killed or hung child gives none after the limit.